Editor keyboard shortcuts fire even while the designer is typing. Pressing Insert, Ctrl+S, Tab and similar keys can act on a palette or the camera when they were meant for a focused text field. Each keystroke should reach exactly one place: the focused field if there is one, otherwise the shortcuts.

Right now every behavior polls EdInput in its own HandleInput. The palettes guard with checks like ListPalette::IsKeyboardFree, and EdFieldBhv reads its own keys in HandleInput. Whether a key is handled twice depends on the order of the passes and on each guard being correct. I'm moving the shortcut handlers onto a KeyTaker-style TakeStroke(stroke, after), so an editor root can deal out the pass's strokes once. For the field, I split HoldsKeyboard into two parts: HoldsKeyboard means plain focus, and HoldsKeyboardThisPass also counts TakesFocusThisPass, so keys after a focusing click in the same pump still go to the field. The field gets TakeStroke, which hands the stroke to Apply.

The catch is that HandleInput still runs afterwards and would read the same keys a second time. So TakeStroke sets mStrokesDealt, and HandleInput clears it with std::exchange and returns early when it was set. Standalone, with no root dealing strokes, the flag stays false and the field handles its own input as before. Returning early skips the whole pass, including the click checks, and that still needs a look. Tests should pin down three things: each stroke is applied once when dealt, standalone typing still works, and a key typed in the same pump as the focusing click lands in the field.